A search key longer than any stored keyword value can never match, so a long typed key finds nothing even when stored entries begin with it. Searching should instead use the key's leading part, cut between characters the same way stored values are cut, and the header comment should say so.

Right now VisitEntries takes the key as typed, builds the query from it with EntryQuery, and checks matches with KeywordsContain. A stored value is never longer than kMaxStoredValueBytes, so a longer key cannot be contained in one, and the search comes back empty. I'll rename the parameter to typed_key and derive key from its first bytes. I'll cut it with SjisPrefixLength so the cut lands between Shift_JIS characters, just as stored values are cut. That way the shortened key lines up with what was actually stored and never ends on half of a double-byte character. Rejecting or erroring on long keys would just report a failure the user cannot act on, so I'll shorten instead.

The shortened key flows into both SelectsAll and the matching path, so those need no other change. The header comment has to describe the truncation. Tests should pin a key one character past the limit matching an entry stored under its prefix, and a cut that falls mid-character backing off to the previous character boundary. They should also check that keys at or under the limit behave exactly as before.